Opening a stream blocks the caller until the file has been probed and opened. On a slow disk, a network path or a file that takes long to probe, whoever asks for a sound stalls, often the UI thread. Callers should be able to ask for a non-blocking open (the engine's non-blocking mode flag), get a handle at once, and learn when the open has finished and how it ended. Releasing the sound or closing the system while an open is still running must not hang. Separately, a channel's reported position and end should match what the listener actually hears, not what has been decoded.

Today systemCreateStream calls openSoundSource inline and only builds the Sound entry once the source exists. The calling thread therefore waits out the whole open, and every later call assumes sound->source is set. Channel position and end-of-song also come only from the playback object: positionMs() and finished() take no argument. I take that to mean they track what has been produced, which runs ahead of what the device has actually played by however much audio it still holds.

For the open, I want the engine to take a SourceOpener in its constructor next to the output factory, and to use it for both paths. Tests can then inject a slow or failing opener. Without the non-blocking bit, the behaviour stays as it is: open inline and return the opener's error. With the bit, I strip it from the mode passed to the opener and store the sound first, so its handle exists. Then I start a StreamOpening that runs the opener off-thread and fires a callback carrying that handle when it finishes. The callback reaches the system's listener through a shared object guarded by a mutex, captured by value, so it stays valid even if the system goes away. A new systemSetOpenListener sets it under that lock.

I considered letting the worker install the source into m_sounds directly, but that would make the handle table shared across threads. Instead the result waits inside the StreamOpening, and openedSound() adopts it lazily on the caller's thread. While the open is loading it reports NotReady. If the open failed it returns the open's own result. Once the open is ready it moves the source into the Sound and drops the opening. systemPlaySound (after its ownership check) and soundGetLength go through openedSound, so a sound still opening gives NotReady rather than a null dereference. soundGetOpenState maps the same outcomes to Loading, Failed or Ready, and fills in the failure result only when the state is Failed.

Several edge cases need care. The listener may run before systemCreateStream has written *sound, so callers must not assume they already hold the handle. soundRelease cancels any pending open. closeSystem cancels every pending open for its sounds and clears the listener under its mutex, so no late callback reaches a dead client. It then waits until a deadline of kOpenCancelWait for the openings before closing the output. An open stuck in a stalled read is left to end by itself, so the wait is bounded and shutdown does not hang.

For position, I add heardFrame(system), which returns the output clock's heard() count, or 0 when there is no output. I pass it to finished() and positionMs(). retireFinished reads it once per sweep, not once per channel. Playback now begins through ChannelPlayback::start instead of a plain make_shared, which probably matters for its decoding thread.

The fake engine has to follow: a non-blocking create completes at once by default, calling the listener before returning, or stays Loading under holdOpens until completeOpen. Tests should pin down several things. A non-blocking create returns a handle while the open is still loading. Play and length give NotReady until the open is done. The listener fires once. A failed open reports the same result a blocking open would. Release while loading cancels cleanly. Close while loading returns within the bound. On the playback side, a test should show that the decoder sleeps until its ring drains to the low-water mark, and that the position lags by what the device still holds, across pause, seek and the song's end.